Several large-enemy programmes (the warship, dreadnought, aircraft, armoured carrier and others) work directly with stage internals. They write a bare 1 or 0 into the stage state to stop and restart the scrolling camera. Their death sounds are bare numbers such as 12, 13 and 14. Each file also keeps its own copy of the downward or upward facing angle. This makes intent hard to read and lets a typo silently break the camera or play the wrong explosion. Each enemy should say what it means: take the screen, give it back, play this named explosion. Behaviour and the meanings of the numbers must not change.

Today the warship's setUp writes stageState = 1 with a comment that the camera stops. Its acts writes stageState = 0 once the leave phase takes it beyond limits, and falls writes 0 on every death frame. Its deathSound fields are 14 for the root and 12 for the turret, pod, battery and plate pieces. It also defines its own kFacingDown as 256. The same pattern repeats in the dreadnought (kFacingUp 768), the aircraft, the escort leader, the armoured pieces, the fortress and the armoured carrier.

The trouble is that nothing ties the value 1 to "camera held" or 13 to a particular explosion. Several boss files re-derive facing constants, so they can drift apart. I want named operations for holding and releasing the camera, named sound-effect constants, and one shared facing constant.

I considered a local enum per file for the sounds, but that multiplies the duplication I am trying to remove. I add holdCamera and releaseCamera next to stageState. I add a sound namespace where kBom2, kBom3 and kBom4 keep the present values 12, 13 and 14. kFacingDown and kFacingUp move to a shared header. These stay numeric constexpr values, so they still fit the int deathSound field and the kDeathSound constant, and designated initialisers keep working. releaseCamera has to stay idempotent, because falls calls it every frame of the death sequence, just as the plain store did. holdCamera needs a look at whether anything else ever writes stageState with other values, so that the helper does not hide a third state.

Every file that dropped its local facing constant must now see the shared one; otherwise it is a compile error, which is at least loud. The test should pin the values down. A static_assert that kBom2 == 12, kBom3 == 13 and kBom4 == 14, and that the facing constants are 256 and 768, guards behaviour. A stage test should also check that a camera-holding boss sets the hold on entry. It should check the hold clears both when the boss leaves and when it dies, and stays cleared across repeated death frames.